The tray-icon tests check the "turning on" animation in their own test, separate from the test that walks through the hotspot-start retries and resets. The two overlap. The reset part of the retry test also writes the attempt counter directly after each round, so it does not show that a reset really restarts things. I want one test that covers the whole sequence. It should check that the blink frames cycle in the expected order while turning on, and that finding the hosted network or losing the adapter stops the animation and restarts the count. Going back to hosted after "no adapter" should work the same way.

Today `animation()` builds its own window, sets the table to kTurningOn, calls checkHotspot, and steps blinkStateIcon through the frames "1 (13).png", "1 (14).png", "1 (12).png", "1 (13).png". It then checks that kHosted and kNoAdapter each stop blinkTimer after a worker run. The retry test already reaches that same turning-on state on every attempt and already checks that blinkTimer is active and the tooltip reads "WIFI is turning on". Its reset loop covers kHosted and kNoAdapter too. So both tests exercise the same states. The retry test's loop also sets w->openAttempts = 20 by hand after each round, which puts the counter in a chosen state instead of leaving it where a real reset leaves it.

I plan to fold the frame check into the retry loop, right after the blinkTimer and tooltip assertions. I will only check it on the first attempt, because the frame phase on later attempts probably depends on where the previous cycle stopped, and pinning that down would tie the test to internals. Each reset round will then check that blinkTimer stops after the reset and starts again when kTurningOn returns. The round then still checks that exactly one more worker run completes. I will add a third round, kHosted after kNoAdapter, so that the order of the states between rounds is covered as well.

Dropping the manual openAttempts assignment means each round starts from whatever the previous reset and run actually left behind. That is the behaviour under test, and a counter that a reset fails to restart should now show up. After the merge, `animation()` can be deleted, since everything it checked is covered by the combined test with less setup.